Remove the presence query from the lookup tables: callers should tell that a missing or unreadable table holds nothing by its record count of zero. Registering a healthcare facility should report failures through a string the caller always passes, not an optional pointer. These interfaces should be smaller and leave no ambiguous states.

Today the tests for missing tables check `presente()` on `sconti()` and `icd9()`. Keyed tables such as ICD9.DAT are created empty on their first lookup, and a directory may sit where the file should be. In those cases "present" probably means "the file was opened", and that is not the same as "a table exists on disk". What callers actually rely on is whether any records exist. `numero_record()` already answers that. It gives 0 for a table that was never found, for one created empty, and for the directory case that `cartella_al_posto` exercises. So I am dropping the flag instead of defining it more precisely. Any other call sites of `presente()` still need a look and must move to the record count.

Alongside this, `registra_struttura` takes `std::string&` for the error instead of a pointer. Every caller already passes a local string, so there is no null case to keep. Its tests, including the fork test with the size limit and the parallel registration test, simply pass `errore`. The tests should confirm that a missing SCONTI.DAT and an ICD9.DAT that is a directory both report 0 records. TERA001.DAT, SCONTI.DAT and NOESE.DAT must still not be created.